A station can stamp only a sequential serial number into each unit's copy of the image. Some products also need a per-unit value that is loaded ahead of time from a list, such as a MAC address or a key ID. The station should draw one value per unit from each named pool, stamp it into the image and record it. The operator should choose whether a failed unit's value is spent or goes back into the pool.

Today StationPlan has an optional SerialStamp, a counter name, a first serial and the shared UnitRow. The only per-unit data written into the image is the counter's number. Nothing can carry a list of named sources, each with its own stamp location and value format and its own rule for what happens to the value when the unit fails. I am adding a small ValuePool struct (name, SerialStamp, reuse_on_fail defaulting to false so values are spent) and a vector of them on the plan. I am not extending the single-stamp fields because a unit can draw from several pools at once.

Pools only make sense with run records, because the draw happens in BeginUnit. I note that in the field comment. The loop has to copy the image when values are present even if there is no serial. It also needs new halts for an empty pool and for a value that does not fit its format. The CLI rejects --pool together with --fleet. Tests should pin down the spend and reuse behaviour on failure, the empty-pool halt, and stamping without a serial.